The object-tree walkers for tab order and preorder visits take only the root object and reach global state behind the scenes. They should take the owning context explicitly, like other routines, so that walks are tied to a specific instance and tests stay isolated. The Routing tests should match the new signatures.

Today obj_visit_tab_order and obj_visit_preorder are called as (root, user_arg, callback). They have no explicit owner context, so any lookup they do, such as resolving child handles to WindowObjects, probably goes through some ambient or global state. The test fixture already exposes ts(), which probably returns the per-test context used by the other routing calls. Having the walkers take that same context as their first argument is consistent with the rest of the API. It also avoids hidden coupling between tests, which a thread-local or global would not.

The walker definitions and declarations elsewhere need the new leading parameter, and every other caller has to pass its context. In this test I only thread ts() through. The assertions on visit order stay as they are. TabIndex ordering and skipping objects whose design_visible is 0 should produce the same handle sequences, which shows the signature change did not alter traversal behaviour.